When the entry report path names a FIFO that no process is reading, the report is quietly skipped and the command still counts as a success. This should count as a failure, like a report path that is one of the volume's own source files, so the user learns the report went nowhere.

Right now write_report asks uni::open_output to open the report against the volume's source identities. Any result other than opened returns true, unless the result is is_source. So a FIFO with no reader is treated like any other unwritable report: it is dropped and the caller sees success. That is misleading. Writing to a pipe is a deliberate choice, and if nothing is on the other end, the user should hear about it instead of getting a silent no-op. I'll make the early return false for no_reader as well as is_source, and update the comment above the function to say so. Every other failure still leaves the report out and returns true.

I'm not adding a new error path here. open_output already reports no_reader as a distinct result. The walker's source collection is moving to identities_of_descriptor, but that doesn't affect this check. Tests should cover three cases: a FIFO with no reader makes write_report return false, a FIFO with an active reader still gets the full report, and a plain unwritable path still returns true.